The prose password detector misses several ordinary sentences. Chinese phrasing with an adverb before the copula ("密码也是…", "密码还是…") is not recognised. "The password for the admin account is …" fails because only a single word may follow "for/of/von". A numeric PIN followed by any word ("the PIN is 4821 and expires soon") is dropped as if it were a quantity. Prose that opens with "if your" or "when the" is taken for a line of code. Quantities in hours or days also leak through. These should be caught while real quantities and real code comparisons stay unflagged.

The per-language pattern in languagePatterns() is a keyword, optionally followed by "for|of|für|von|…" plus one run of non-space, non-colon characters up to 40 long, then a copula or a sign. The Chinese entry accepts only 是, 为 or 為 as its copula. So "密码也是abc123" fails because 也 sits between the keyword and 是. And "the password for the admin account is" fails because the owner phrase is limited to a single token. I want the Chinese copula to take an optional 都, 也, 还 or 仍 before 是. I also want the owner phrase to take one to three whitespace-separated tokens, each still capped at 40 characters and still free of spaces, colons and equals signs. I keep that repetition lazy so the shortest owner is tried first, and three tokens is as far as I want it to reach across a sentence.

For all-digit values, sentenceValue currently rejects the number whenever followedByWord is true. That is far too broad. "My PIN is 4821 and nobody knows it" is a PIN, and the word after it has nothing to do with quantity. The intent in the comment ("not a quantity (4 digits)") is narrower than the code. proseValues already has exactly the narrow test it needs: a static regex of units such as digits, Stellen, chiffres, characters, bytes, times, attempts, seconds, minutes and ms, anchored after whitespace. I'll lift that regex into a shared helper, quantityAfter, and use it in both places. That way the two paths agree on what counts as a quantity. I'll add hours and days while I'm there, since "expires in 7200 hours" is the same kind of case. After this, followedByWord may no longer be needed in that branch. I should check whether it is still used elsewhere in sentenceValue before I leave it or remove it.

codeBefore decides whether the text before a name looks like a code comparison. After the keyword, it allows any run of word characters, dots, brackets and quotes, then optional whitespace, up to the end. The trouble is that the keyword list includes English words such as "if", "when", "and", "or", "not" and "return". So "if your " and "when the " both match, and sentences like "if your password is hunter2, change it" get suppressed as code. What really marks code is the name being reached directly or through member access: "if token", "if self.token", "assert cfg['x'].token". I'll restrict the tail to zero or more segments that each end in a dot, followed immediately by the end of the string. That keeps "if " and "if self." but rejects "if your ". It does assume `before` ends right where the name starts, with no trailing space after a dotted prefix. I should confirm that from the callers.

The edge cases I care about are these. "PIN is 1234 digits" must stay rejected, and so must "timeout 3600 seconds". The unit list should also keep its word boundary, so "1234 secret" is not read as "s". The bare "s" alternative followed by \b means "4821 s" counts as a quantity, which is fine. The \b also keeps "4821 sunday" from matching.

Widening the owner phrase risks eating a copula into the owner. "The password for bob is secret" could in principle take "bob is" as two owner tokens. The lazy quantifier should make the one-token reading succeed first, but the tests should confirm that the captured value is "secret".

Tests should pin down several things. Both 也是 and 还是 forms in Chinese should be detected. "the password for the admin account is X" should be caught, and "das Passwort von dem root Benutzer lautet X" only if it fits three tokens. A PIN followed by an ordinary word should be flagged, while "4 digits", "24 hours" and "3 days" should not. Prose starting with "if your" or "when the" should now yield a value. Code forms such as "if token is None:" and "if self.token ==" should still be suppressed.